The preview window class Quorin05_R and its constructor currently sit in the global namespace, while the rest of the frontend probably lives in veyora::frontend. Move the class definition into that namespace so it matches its declaration and the project's layout, without breaking how the preview picture resource is loaded.

Right now the file-static helper PreviewPicturePath sits outside any namespace, because Q_INIT_RESOURCE expands to a declaration of the resource initialiser and has to appear at global scope. The helper returns kPreviewPicturePath unqualified, and Quorin05_R's constructor (which uses ui::Form, ui::PlaceTwips and names::kPreviewTitle) is also defined at global scope. If the header now declares Quorin05_R inside veyora::frontend, the out-of-line constructor has to be defined inside that namespace too, or it won't match.

I'll keep PreviewPicturePath at global scope so the resource macro still works there. Since it is then outside the namespace, kPreviewPicturePath must be written as veyora::frontend::kPreviewPicturePath. After that I open veyora::frontend around the constructor and close it at the end of the file. Inside the namespace, ui:: and names:: will probably resolve through veyora::frontend, which still needs a check. A build, plus a check that the preview image still loads, is the test.